Every incoming packet is copied whole into the line splitter's buffer before any line is cut, even when nothing from an earlier packet is waiting. Packets holding many lines pay for a copy they do not need. When nothing is held, lines should come straight from the caller's bytes, with behaviour unchanged.

Right now `feed` appends the bytes to `buffer_` and runs `cutAll`, so the common case, where nothing is held, copies everything. I want that case to cut lines directly from the caller's view and copy only an unfinished tail. When a tail is already held, I keep appending, because the tail has to join the new bytes. Offsets get tricky: `head_` and `scan_` then index the caller's bytes, so after cutting I shift `scan_` back by `head_` when I keep the tail. `reset` also has to stop clearing `buffer_` while cutting in place, and must set `head_` to the end of whichever bytes are being cut.

The tests need to pin two things. First, a handler that calls `clear()` and then `feed`s new bytes while an in-place cut is still running. The old remainder must vanish, and the new bytes, which go through `pending_`, must still come out. Second, a tail left by an in-place cut must join the next packet. `heldBytes` should equal the tail's length. Because the last held byte is never examined, each test feeds one more byte at the end so the final line is delivered.